When a tile scan (bad roads, bad rivers, bad transitions, or the combined all-scans report) asks where to save its report, the save dialog offers the file type "Object Export file". That label is wrong: a scan writes a report, not an objective export. The save dialog for scan reports should name them as Tile Scanner report files, still with the .csv extension. Commands that really export objects, such as bridge placement, should keep the object-export label. The label matters because it tells the user what kind of file they are creating.

Today requestOutputFile sets the title from outputTitle(state.list.listKind), so the dialog title already differs by list kind. The filter does not. It is always csvFilter, "Object Export file|*.csv||". So the "Save Bad Roads Report File" dialog and the "Save All-Scans Report File" dialog both call their output an object export. The text-file branch has its own handling and is not part of this problem.

The title already varies by list kind, so I'll follow that pattern. A small outputFilter(ListKind) will return a new report filter, "Tile Scanner Report file|*.csv||", for MisalignedRoads, MisalignedRivers, BadTransitions and AllScansReport, and csvFilter for everything else. I prefer a switch with a default over threading a filter through each scan command. It keeps the decision in one place next to csvFilter, and any list kind I don't name keeps its current behaviour. The extension stays *.csv and the initial name stays "*.csv", because the reports are still CSV files. Only the description changes. I should also check that no other place builds a filter for these scan saves independently.

The tests should pin the exact filter string. For the single road scan I'll check the last file request. For the combined scan I'll check the first request, which is titled "Save All-Scans Report File". I also want one counter-case so the default branch can't silently take over: bridge placement, which writes objects and no report, must still get "Object Export file|*.csv||". The river and transition scans go through the same case labels, so they probably need no separate test, though adding one would be cheap.